When the plain-text flight plan reader refuses a file, it says why only as a ready-made English sentence. A missing `[flightplan]` header, a point off the Earth on some line, too many points, or a bad `CRUISING_ALTITUDE` all come out as loose text. Callers cannot tell these cases apart, mark them as refusals, or word them the way the other plan and navigation-data readers now do. This reader should report each refusal as a structured problem that carries its reason, line number or point limit, and fault text.

Today readFlightPlan returns a null value with a single message whose title is empty, whose icon is MessageIcon::None, and whose text is put together on the spot. The texts are "more than N points", "line N: fault", "[flightplan] header not found", and the cruising altitude (cut to 40 characters) followed by the reason. The other plan readers, the FMS one and the XML ones, are moving to problems that carry a Reason, a line and a count, and they build them through shared helpers in the plan readers header. This reader has to match them, or its refusals will look different from theirs.

I'll include that header and use its helpers everywhere. The point-limit check becomes tooManyPlanPoints, which carries PLAN_WAYPOINT_LIMIT as the count. A point that waypointOf faults becomes planLineFault with lineNumber and the fault text. The missing header gets its own reason, PlanHeaderMissing, with no text. The altitude fault stays a generic planFault, but it keeps the file's own wording ("CRUISING_ALTITUDE=…: why") and the 40-character cut, because that text is the useful part. Every helper sets refused, so the caller knows the plan was turned away and not just warned about. I'm not making up local Problem literals, because the shared helpers are what keep the reasons consistent. I still need to check that lineNumber fits the helper's int parameter without a surprise conversion, since the FMS reader casts it explicitly.

Each return keeps the same shape: no value and one problem. A test should feed a file with no header, one with a point off the Earth on a known line, one over the point limit, and one with a bad cruising altitude. For each, it should check that no plan comes back, that exactly one problem is present with refused set, and that the reason, line or count is right. A good file should still give a plan and no problems.